The audio device tests have grown long and repetitive. Runs of single calls sit on separate lines, pairs of closely related expectations are split apart, and the pan check spells out each axis by hand. When a pan case fails, nothing says which angle failed. The file should be compact and easy to scan, in line with the tightening happening across the other test files. It must keep exactly the same behaviour and coverage, and a failure should still say what went wrong, including which pan angle.

Most of this file is sequences of plain calls on their own lines: PauseChannel, ResumeChannel and PauseChannel again; StopChannel twice; two PlaySample calls; three Discard calls. Each run is a single step of the scenario, but it reads as several. Joining each run with the comma operator keeps the order, because the built-in comma sequences its left operand before its right. It also lets each line read as one action, like "pause, resume, pause" or "stop 1, stop 0". None of these calls is overloaded in a way that changes the comma's meaning, since they return ints or void.

In the discarded-buffer test, two expectations together pin down one fact: the one-shot's buffer is gone and the looping one's buffer is kept. I can fold them into one value, alIsBuffer(shotBuffer) * 10 + alIsBuffer(loopBuffer), and expect it to equal 1. alIsBuffer returns AL_TRUE or AL_FALSE, which are 1 and 0, so the four outcomes give 0, 1, 10 and 11. They stay distinct, and the failure output shows which buffer is wrong. The streamed message "shot gone, loop kept" states the intent. The later check after StopChannel(0) keeps its own EXPECT_FALSE and the discarded-list check, because those are separate facts.

The pan loop currently reads x, y and z into separate locals. It checks x and z with EXPECT_NEAR and y with EXPECT_EQ. I want each case to be a row of four numbers: the angle, then the expected x, y and z. Reading the position into a vector whose first slot repeats the angle lets one indexed loop over positions 1 to 3 compare like with like. Every axis goes through EXPECT_NEAR with the same 1e-6 tolerance, and each expectation streams pan[0], so a failure names the angle. The y check becomes a near-comparison instead of an exact one. At 1e-6 that is no real loosening for a value that should be 0. The rows become {0, 0, 0, -1} and {1.5707964f, 1, 0, 0}, matching x = sin and z = -cos as the comment says.

Two helpers get smaller too. IsDiscarded no longer needs a named reference to gxtkAudio::discarded and can count over it directly. Finishes now calls kxtest::WaitFor without the kHang argument and relies on the helper's default wait. That only works if WaitFor has a default timeout generous enough for an OpenAL one-shot to reach AL_STOPPED. I still need to check that in the support code. If kHang has no other users here, it probably becomes unused and should go as well.

I considered going further, for example turning the channel-state scenario into a table. That would hide the order of pauses, suspends and resumes, and the order is what those tests exist to show. So the scenarios stay linear and only the noise comes out. The other test files are being tightened the same way, with combined expectations and joined statements, so this file should match them.

The tests themselves are the check here. Every scenario must still pass with the same expected strings, "1p 2z 0s 0s 1p " and the rest. The pan cases must still hold x = sin and z = -cos with y at zero, and the buffer deletion order must be unchanged. The behaviour they pin down stays exactly where it was; only the way it is written changes.